The dialog for setting an album password and description still shows hard-coded English. That covers the window title, the group caption, the three field labels, the hint about leaving both passwords empty, and the OK/Cancel buttons. The sibling dialogs in the create and setup flows are moving to localizable text. Left as it is, this one would be the only untranslated screen when a user opens "Add Password & Description" from the photo album creator. The dialog should show every caption in the active language, falling back to the current English wording. OK and Cancel should match the rest of the application.

Right now the constructor of CSetAlbumPasswordDlg passes string literals straight to setWindowTitle, the QGroupBox, the three form->addRow labels, the QLabel hint and the two addButton calls on the QDialogButtonBox. It already calls RegisterCreateStrings(), so string registration happens for this area. The literals simply never go through it. The result is that a translated build still shows English here. This is a one-dialog gap in a wider localization pass. The album-exe dialog that opens this one, the uninstall login dialog and the drive setup dialog are all being converted the same way.

I'll wrap each caption in UiText with a numeric id and keep the existing English as the fallback, so untranslated builds look exactly as before. The title and the group get 62210 and 62211. The field labels get 62212 through 62214, and the hint gets 62215. These ids have to line up with whatever the string tables expect, and they must not collide with the 6224x ids the parent dialog uses, so I need to check that. For OK and Cancel I won't invent per-dialog ids. I'll use the shared ButtonText(IDOK) and ButtonText(IDCANCEL) so every dialog's standard buttons read the same and translate once. IDOK and IDCANCEL probably come from platform/Messages.h, which is already included. UiText needs core/ui/UiText.h.

The "&" mnemonics and the literal "&" in "Add Password & Description" need care. The window title isn't a mnemonic context, so the single ampersand is fine there. For buttons, whatever ButtonText returns should keep the accelerator. Accept and reject wiring is unchanged. A test should build the dialog with no translations loaded and check that the title, labels, hint and button texts equal the previous English. It should then check that a loaded translation for one of these ids replaces its caption.